Filling a texture from the grain grid is slower than it should be. Every pixel recomputes its horizontal and vertical cell position and smoothstep weight. Yet every pixel in a column shares the same horizontal result, and every pixel in a row shares the same vertical result. Texture generation should be able to work these out once per column and once per row. The existing point-sampling call must keep working with the same results.

Right now `GrainGrid::sample(x, y)` handles each axis on its own. It divides the coordinate by `cell`, truncates to an int index, takes the fractional part and applies the smoothstep `f*f*(3-2f)`. Then it bilinearly blends the four neighbouring values from `values` using `columns` as the stride. The x work depends only on x and the y work only on y. A texture loop that calls `sample` per pixel therefore repeats the divide and smoothstep width×height times when width+height would do. I want to split the per-axis part out as a small struct holding the cell index and weight, plus a function that computes it from one coordinate. I also want a `sample` overload that takes one of these for the column and one for the row and only does the lookups and lerps.

I keep the `(float x, float y)` overload as a thin wrapper over the new pieces. Existing callers then keep identical arithmetic, so results should match bit for bit. Truncation via `(int)` and the `j * columns + i` indexing stay the same, and the neighbour reads (`top[1]`, `top + columns`) still assume `build` padded the grid. The texture-filling code probably lives elsewhere and still needs a look, so I can change it to precompute steps per column and per row. A test should check that the stepped overload equals the point overload across a sweep of coordinates, including exact cell boundaries and zero.